chesstool can show an engine game (watch), play one out to PGN, perft, bench and speak UCI, but a person cannot play against the engine from the command line. I want a `chesstool play [--black] [--fen FEN] [--depth N | --movetime MS] [--pieces] [--pgn FILE]` subcommand. It should use the same board view as watch, let the person choose a side and a starting position, limit the engine by depth or by time, and optionally save the game as PGN. Bad arguments must be rejected clearly and early, so that nobody plays a whole game only to find the PGN file cannot be written.

The tool's table of argument cases today covers the top-level `--help`, which lists usage lines for perft, bench, pgn and uci, along with each subcommand's own help and a set of rejected arguments that exit 2. Adding play means the top-level help gains a fifth usage line. That line has to match PLAY_USAGE word for word, and `play --help` must print the same text and exit 0. A separate header holds that string so that the help listing and the subcommand cannot drift apart.

For a real run in a case table I need output that does not depend on the search. The position 7k/2R5/8/8/8/8/8/R3K3 with Black to move leaves Black only Kg8, so with `--movetime 100` the engine's reply is fixed whatever the timing. The person plays White by default because `--black` is the opt-in. Standard input is not a terminal and has no lines, so the view should print as plain text: the board with "Move 1, Black: Kg8" beside it, then the prompt "Your move as White: ". When input ends it should say "Left the game unfinished." and exit 0. That makes EOF a normal way to leave the game, not an error. Terminal behaviour such as redrawing in place and getting the mode back belongs in the tmux tests. Those are being reworked into a shared Tmux helper so that watch and play can both use it.

The edge cases I want pinned down come next. A starting position with no game left, here the stalemate 7k/8/6QK/8/8/8/8/8 with Black to move, should exit 1 and not 2, because the arguments are fine and the game itself is over. `--depth 0`, a non-numeric `--movetime` (reported as needing milliseconds from 1 to 3600000, with the bad value quoted), a flag with no value ("--depth needs a value"), a bad FEN and an unknown flag such as `--white` should all exit 2. Giving both `--depth` and `--movetime` is a usage error with its own message, so neither one silently wins.

The PGN file should be opened before play starts. A path in a missing directory should fail at once with "cannot write '<path>': " followed by the system's reason. Writing the movetext is probably best shared with the pgn subcommand, so that code moves out into its own PGN writer and the pgn subcommand uses it too.